Date boxes whose mask carries a fixed digit, such as "1###/##/##", take no pasted or dropped date today, because the date reader gives up on any mask with digits in it. A Persian date like "۱۴۰۵ / ۰۹ / ۲۴" arriving in such a box should be accepted when its year begins with the mask's fixed digit, and refused when it does not. The window-wide box test should then cover these boxes too, and say how much it checked.

At present the reader's date function returns nothing for any mask holding a character other than '#' or '/'. That treats a time mask and a fixed-digit mask alike, and a "1###/##/##" box falls through to the mask's own handling. In the everyBox test, the long-date case is chosen with mask.startsWith("####"), so a fixed-digit year mask gets the short date and the test asks for the wrong value. I am changing the test to look at the width of the first '/' section instead, so a four-place year with a fixed lead digit still counts as a long date. The reader and its tests change alongside, with rows for a fixed digit the date has and one it lacks.

Along with that, I am adding a qInfo line that prints the window name, the number of distinct date, number and code boxes visited, and the count of arrivals tried. Counting boxes in a QSet of QLineEdit pointers, not in a plain counter, makes each box count once however many contents and ways are tried on it. A skip or a pass then shows how much ground was actually covered, and that makes it clear when a window's date boxes are silently dropped again.